The journal reads every order file in the data folder, possibly thousands spanning years, and it holds each one whole in memory: about thirty strings per order plus a separate search string. Most of that is never used. The journal should keep only what it displays and what a search looks in, so memory use and load time stay small. Columns, sorting, search and the amount total must behave exactly as they do now.

Right now each TJournalRow stores the fully parsed store::TPlatRecord in Order, and beside it a lower-cased Searched string. The journal only uses six fields: Number, Date, RecipientName, RecipientOKPO, RecipientAccount and Purpose. It also uses the date and amount it has already derived. So the fix is to parse into views over the file's bytes, which needs a ParsePlatView in the store, and copy only those six fields into one string per row. Each field ends with a line feed, and I record where each one ends. After that comes the amount, written both as "1500,07" and "1500.07". Then the lower-cased copy of everything so far, which Searched() returns. Fields are read back through operator[], which gives an empty view for any field the row does not keep. One allocation per row, sized in advance, beats a small string for each field. FormatNum goes away in favour of building the two cents digits by hand.

Every caller changes from row.Order[...] to row[...]. That covers JournalKey, the table model and the tests. In the tests, std::stoi needs an explicit std::string. The test should check that a column comes out whole, with none of its neighbour's bytes or the line feed. It should also check that a field not kept, such as SumaGrn, reads as empty.